When the player reports an error, its reason is quoted into the script sent to the page. Today a reason like `</script>` comes out with the `<` escaped as \u003c but the `>` left bare. Both angle brackets should be escaped the same way, so the quoted text stays consistent and predictable.

In the test, the error case passes a reason that contains a double quote, a newline and `</script>`. It currently expects the quoted argument to MpvVideoPlayer.onEvent("error", ...) to escape the quote as \" and the newline as \n. It also expects `<` to become \u003c, while the closing `>` stays literal. That asymmetry looks unintended: escaping only one side of a tag is an odd halfway rule. It also likely differs from how other strings reaching the page are written. I want `>` to become \u003e too, and the quote and newline escapes to stay as they are.

The expectation in this test should pin down the full escaped string, angle brackets included, in one case that mixes all the awkward characters. The string-quoting code behind onError needs the matching change, and probably any other caller of that quoting. Other tests that currently expect a bare `>` in page scripts still need a look.